String-to-number conversion in the PHP value layer departs from PHP in two places. Converting a string such as "-0" to float gives 0.0 instead of -0.0. An out-of-range float-looking numeric string used as an integer operand wraps modularly when PHP saturates it. Both should match PHP so output agrees.

Today `PhpValue::toFloat` sends a string through `numericString(..., true)`. It returns 0.0 when that fails and casts the integer branch to double. So "-0" parses as integer 0 and comes back as +0.0, which loses the sign. PHP's zval_get_double runs zend_strtod over the string instead. I want the same here: skip leading whitespace with `isWhite`, then call `readDouble` from that position. I still need to check how `readDouble` handles a string with no numeric prefix and trailing garbage, and confirm it returns 0.0 for those.

In `integerOperand`, a numeric string whose value is a float currently becomes `floatFitsInt ? cast : floatToIntModular`. That wraps values like "1e30". The string path behaved like strtol, so it should clamp with `floatToIntSaturating` instead. This applies only to strings; float operands keep their own path. Tests should cover "-0" giving -0.0 (visible as "-0" in output), leading whitespace, a non-numeric string giving 0, and huge or negative-huge float strings in bitwise or modulo operations saturating to the int64 bounds.